Stepping a running stage costs more than it should. The block-map cell lookup, the per-cell hit-mode query and the running-stage accessor are each called many times per sub-step during hit tests and trigger handling, yet each is an out-of-line call into the stage's source file. I want these hot paths to cost less per call while keeping results identical: same cell bounds, same outside-cell behaviour, same hit modes, and the same fallback when no stage is running.

Today `RunStage()` checks `g_RunStage` and otherwise returns a static empty stage. `cRunningStage::CellAt` bounds-checks each axis separately (column against `m_ScrollX.m_MapSize` and `m_Pitch`, row against `m_ScrollY.m_MapSize`), builds the index by shifting the row by `m_Shift`, checks that index against `m_BlockMap.size()`, and otherwise resets and returns `m_OutsideCell`. `HitMode` returns 0 for an empty graphic, for failed block conditions, or for a matching pass group, and otherwise returns `nHitMode`. All of this lives out of line, so the compiler cannot fold these short checks into the callers' loops. I plan to move the common paths into the header so they inline. Only the rare or heavy parts stay out of line: the empty-stage fallback becomes `EmptyRunStage()`, resetting the outside cell becomes `OutsideCell()`, and the condition test becomes `BlockCondsHold()`, which wraps `TestBlockConds`. I'm not making `TestBlockConds` itself inline, because it is probably the heavy part.

The inline versions have to keep every check exactly as it is. That means rejecting a negative row or column, a column at or past the width or pitch, a row at or past the height, and an index past the map. They must keep the order in `HitMode`, where block conditions are tested only when `HasConds()` is true. A test should cover cells at each boundary edge, check that a reset outside cell comes back after the caller modifies it, check that hit modes are unchanged for pass-group and conditional cells, and check that `RunStage()` returns the empty stage when `g_RunStage` is null.